The batch `--play` script can key numbers, press startStop and wait, but it offers no way to reach the calculator's history from a script. Users want historyBack, historyForward, undo and redo to work in a played script. Each should wait for the machine, then act, and the printed tape should come out as it stands at the end of the run. That makes the history testable and scriptable without the interactive interface.

Today a played script drives the machine through words like startStop and wait and digit entry. The batch tests check the final tape, for example a stored program that stops for input, squares it and prints. History navigation and undo/redo probably exist in the interactive side but are not wired into the play-script parser. So I need the script vocabulary to accept historyBack, historyForward, undo and redo. Each word should first wait for the machine to settle, as wait does, so it acts on a quiescent state rather than racing a running program. The batch output also has to be the tape as it is when the script ends, not an accumulation of everything ever printed. Stepping back must drop lines that the undone steps printed.

The test reuses a small square-and-print program. After keying 7, then 3, the tape holds the two squares and the 9 shown by the last stop. Four backs, over STOP, LABEL, JUMP and PRINT, should remove the 9's printed line and leave 49 and the 9 display line. Four forwards should restore the full tape exactly. Undo twice should take back the second run and the keyed 3. Redo should bring back only the 3, so the tape shows 49 then 3.0000. Each play must exit with status 0. The parser, the history hooks and the end-of-run tape dump probably all need touching.